When both chord ends carry mirror-image forces, for example N0 = -300 kN at each end and M0 = +20 kNm at the left and -20 kNm at the right, the ends should tie and the left end's forces should be used. For some symmetric sections this does not happen. An RHS 150 × 112.5 × 8.8 has its centroid a hair off its middle, so its two section moduli differ in the last digits. Because of that, the right end can win the comparison. The governing end, and with it the reported M0,Ed, should not depend on rounding noise.

Today Most_Stressed_Section picks the section by a strict < (or > in tension) on the raw stresses from Calc_Chord_Section_Stress. Form_Chord_Node detects a tie between the two ends with an exact ==. For a symmetric box whose computed z_s lands about 1e-14 mm off h/2, I_y/z_s and I_y/(h − z_s) differ slightly. So N/A − |M|/W comes out marginally different at an end whose moment compresses the top than at one whose moment compresses the bottom. The strict comparison then prefers whichever end happens to be lower by a rounding error, and the tie flag goes false. I want a single relative-tolerance comparison instead, about 1e-9 of the larger magnitude, floored at 1.
That comparison would be used for the section choice, the tie test, the tension search and the gap search alike, so every "first on a tie" rule holds up under rounding. Bumping the centroid to exactly h/2 would hide this one case but not others. Two edge cases need care. Stretched_Fibre_Stress may return -HUGE_VAL, so the tension loop must still skip it and take the first finite value. In the gap search, the first entry must still be taken outright.

The test should loop over the box and a tube. It should assert that the box's z_s really differs from 75, so the case actually exercises the asymmetry. Then it checks that chordEnd is 0 and that RESULT_M0_ED equals +20e6.